When writing a screen recording fails partway through, for example because the disk fills up, the whole movie is thrown away and the user loses everything recorded up to that point. Frames that already reached the file should survive as a playable movie, with the failure still reported. The recording should also stop as soon as writing fails, rather than carrying on.

Today the writer interface promises that cancelWriting abandons the movie and deletes its file, whatever it holds. After a recording error the recorder calls it, and the error wipes out every fragment already on disk. Nothing tells the recorder promptly that writing failed while frames are still arriving, so it only finds out later. I want the contract to say that only a file with no frame in it is ever removed. The header's class comment and the cancelWriting comment change to say so, and finishWriting must, after a failure, still close what reached the file as a playable movie and report the failure. I also add a FailureHandler and setFailureHandler. The writer calls it once, on its own thread, so the recorder can hop onto its queue and finish immediately.

Rather than adding a separate "salvage" call, I keep the existing entry points and widen what they mean. The recorder then routes errors through finishWriting. The FFmpeg writer, the recorder and any test doubles all have to follow the new contract. Tests should check three things: a failure mid-stream keeps a playable file, the handler fires once, and cancelling with frames already written leaves the file alone.